When a roster's file cannot be removed, for example because its folder is read-only, deleting the roster still drops it from the list and from its folders and tells synchronisation it was deleted. The file stays on disk, so the roster comes back on the next load, and the player never learns that anything failed. A failed removal should leave everything unchanged and show the error. Also, temporary files left by interrupted saves should be cleaned up at start-up.

Right now `deleteArmyList` calls `markListDeleted` on the sync service, removes the summary and folder entries, emits the change signals, and only then awaits `_deleteArmyListFile`. That helper catches its own failure and writes it only to the console. The file removal is the step most likely to fail, and it runs after everything but `saveFolders` has already been committed. I want to remove the file first and have the helper return a bool. True means the file is gone or was never there. An id that cannot name a file also counts as true, since there is nothing to delete. False means `QFile::remove` failed. On false, `deleteArmyList` returns early, so sync is not told, the summary and folders stay, and `saveFolders` is not called. Before returning false, the helper writes to the console, logs an error, sets `errorMessage` and shows an "Error" snackbar with isError set. I could have the helper throw instead and rely on the outer catch, but a bool keeps the "not found" case apart from the real failure.

The header also gets `removeInterruptedSaveFiles`, which runs at start-up and removes leftover temporary files from saves in the roster folder and next to the data folder's own files. A test should use a directory in place of the roster file, so the path exists but cannot be removed. It should check that the roster is still listed and filed, that folders.json is unchanged, that markListDeleted is not called, that one error snackbar appears with a message starting "Failed to delete army list:", and that `errorMessage` matches that message.